Bus-heavy simulations spend much of their time at the clock boundary. Every dirty net folds over all of its attached ports, even though nearly always at most one of them drives anything other than Z. The queue appends are out-of-line calls on the hottest path. A model that reads a group of wires as one word has to visit every net each time. PCI parity checking also keeps two full samples only to compute one parity bit. Boundaries and word reads should get much cheaper, and every resolved level, forced level and PERR# result should stay exactly as it is today.

Today `SIM_commit_queue::commit` walks the queued ports. When a port's committed level differs from its current level, the port's net is queued. Each queued net then runs `resolve_members`, which folds `resolve_levels` over every member's next level. `add_port` and `add_net` sit in the .cpp file and push onto `std::vector`s, so every drive costs a call. `mark_dirty` queues a net only if it has members. Reading several nets as a word means reading each net's level separately.

The fold is the main waste. On a shared bus, almost every net has one active driver and the other members at Z, and Z is neutral in the fold. If the net tracks how many members are not at Z, it can skip the fold whenever that count is at most one. But it also has to know which member that is. A list of active members would need upkeep and storage. A plain count is not enough. I will keep `active_count` together with `active_xor`, the XOR of the active members' addresses. When the count is 1, the XOR is exactly that member's address, and it costs one word.

The count and XOR change in `commit` through `note_member_level`, but only when a member crosses to or from Z. The full fold in `resolve_members` recomputes both from scratch and sets `active_valid`. Any path that changes a member's level outside `commit` must clear `active_valid`. That covers `add_member`, `remove_member`, `SIM_port::force`, and the branch of `SIM_port::drive` that passes the level straight to the net. `resolve_single` may run only where it matches the first-drive case of `resolve_members`. So it needs a valid count of at most one, no drive of the net itself at this boundary (`drive_boundary == boundary` rules it out), and members attached before this boundary (`members_since >= boundary` falls back). It then writes VZ or the single member's next level and sets `drive_phase` and `restart_force`. I still need to check that `restart_force` is set exactly as the fold path would set it for a first drive.

For word reads, a net can register one bit in a pair of caller-owned words. Plane 0 holds whether the level is 1 or H, and plane 1 holds whether it is Z or X, using the existing `level_high_bit` and `level_neither_bit`. The bit is refreshed on `force` and after each net's resolution in `commit`. A packed net without members must still reach the boundary so its bit is refreshed, which is why `mark_dirty` also queues packed nets. A net belongs to at most one packing. A second, different registration is refused rather than silently moved.

Around this, the queues become a small pointer list whose `push` inlines and whose growth is a separate noinline call. `add_port` and `add_net` become inline, defined after both classes are complete. `parity32` moves inline too. The PCI agent stores `parity32(word ^ command)` instead of both samples, because parity(a) ^ parity(b) equals parity(a ^ b). The same identity simplifies `drive_parity`.

Tests should cover a bus whose driver count moves through 0, 1 and 2 across cycles, including handing off between two drivers, and compare the levels with the full fold. They should also cover a port attached in the same cycle it drives, a net driven directly in the same cycle as its ports, a forced port followed by resolution, and member removal. Packed words must match per-net levels for 0, 1, Z, X, H and L after both force and resolution, and a conflicting registration must be rejected. PERR# must be unchanged for good and bad parity.